The About dialog refers to its interface texts by bare numbers: 259 for the title, 260 and the next three for the links, 264 for the close button, and a literal 119 for the version caption. Nobody can tell which text a number means without opening the language file, and a renumbered entry would quietly show the wrong string. Other windows use the same numbers. All of them should refer to interface texts by readable, checked names so that each lookup says what it shows. The dialog should look and behave exactly as it does today.

The AboutDialog constructor gets every string from the LanguageTable by integer. An anonymous namespace holds kAboutTitle, kFirstLink and kCloseButton. The links are looked up as kFirstLink + i inside a loop over i from 0 to 3, and the version caption is an unexplained literal 119. The arithmetic on kFirstLink only works if the four link texts sit next to each other in the table. Nothing in the type system records that, and nothing stops a caller from passing any int.

The shared fix is a named TextId enumeration, plus a Text(TextId) overload on LanguageTable that casts to int and calls the existing lookup. The int overload stays, so the change can go through the codebase window by window. For this dialog I use AboutTitle, VersionCaption and AboutClose directly. I considered adding one to a first-link id, but arithmetic on an enum would bring back the hidden assumption that the links are contiguous. So I put the four ids, AboutHomePage, AboutSupport, AboutForum and AboutContact, in a small kLinks array in model order. The loop indexes that array with i, and model.AboutLinkClicked(i) still gets the same index. The name label only gets reflowed around the longer expression. Its HTML, the copyright line and the VersionText call stay the same.

Everything else does not have to move at the same time. ScanWindowModel and MainWindowModel each declare their own CaptionEntry of control and int. These become a shared CaptionEntry template keyed by control type, filled with TextId values, and ScanWindowModel::Load applies them through captions_.Apply. The ScanWindowModel report constants 265 to 281 go away, and SplashModel's 100 and 101 become StartingNotice and AlreadyRunning. The TextId header has to give each enumerator the exact number the language files use. Otherwise every window shows the wrong text with no error. Several controls deliberately share a text, such as Information for the menu entry, the link and the status title, so the enumeration needs one name per number, not one per use.

A test should check that each TextId used here maps to the number the dialog used before. That means AboutTitle to 259, the four links to 260 through 263 in order, AboutClose to 264 and VersionCaption to 119. Ideally the test also checks that Text(TextId) returns the same string as Text(int) for those entries. A GUI check that the aboutLink0 to aboutLink3 labels carry the expected texts, and that clicking one reports the matching index, would show the order is kept.